The engine's parts reach each other by going back through the manager's public getters for tracks, loop content, audio files, recording and export. That exposes internals and hides each part's real dependencies. Each part should instead be given the collaborators it uses, and the tests should still compile and pass.

Today NVDocuments takes only the manager. In loadSong it calls owner.getAudioFiles() to conform loop files to the song rate. NVManager exposes getTracks, getLoopContent, getRecording, getAudioFiles and getExport so the parts can find one another. Because of that, the construction order hides the dependencies. Tracks is also created late, in initialize. I am giving each part references to what it needs: NVDocuments gets NVAudioFiles, NVAudioFiles gets NVLoopContent, and NVEditing and NVRecording get theirs. The manager builds them in dependency order in its constructor, with tracks and loop content first. Then I can drop the getters and add narrow forwarding calls such as getLoopFilePath, removeTrack, getExportError and getLastTakeLength. Anything outside that used the old getters probably needs a look.

One point to check is that NVTracks built in the constructor instead of in initialize does not depend on the audio manager having been set up. This test file builds its own NVDocuments with a failing archive stream. It now has to construct an NVLoopContent and an NVAudioFiles on the engine and pass them in. The test should still show that a failed save leaves the previous archive intact and the song still marked modified.